Tones from the emulated PC speaker come out shorter than they should whenever the host is busy or a sleep oversleeps. A note the game holds for a fixed number of emulated milliseconds can be clipped or squeezed together with the next one, so melodies and sound effects sound rushed or garbled under load. Every tone should keep exactly its emulated length whatever the host's load, even if that means the sound starts a little late. When the speaker is silent, the machine should stay as responsive as it is today and still catch up with real time.

Today `sync()` compares the emulated clock with `read_clock()` and decides in place. If emulated time is more than `kBehindNs` (one millisecond) behind real time, it returns real time: the clock jumps. If emulated time is more than `kAheadNs` (8 ms) ahead, it sleeps until real time catches up and records that in `last_real_ns_`. Otherwise it returns `now` unchanged. `wait()` loops, looking at events, and returns `std::max(now, real)` once input arrives or real time reaches `until`. So a wait that overshoots also hands the game a time past `until`.

Those jumps are what shorten tones. The speaker stream maps every change to emulated time and plays it `latency` later, one sample period per sample. If the clock leaps forward between a speaker-on and the speaker-off that follows, the off change lands earlier on the sound's timeline than the game meant, and the tone is cut. The audio side is being changed so that a late change holds its timeline back rather than squeezing the sound into the current buffer. That only helps if the emulated times it is given keep their true spacing. So while the speaker sounds, the clock must not skip ahead. A late sound is then delayed but keeps its shape, and the stream's glide toward real time during silence absorbs the delay.

I could just make `kBehindNs` larger or drop the jump altogether. But the jump is right when nothing is sounding. After a long stall, running on at emulated pace would leave the game lagging and make input feel sluggish. The rule really has two states, so I need to know whether the speaker is on. I will record that in `speaker()` with a flag set from `hz != 0`, right before passing the change on to `speaker_`. I also want the rules for running ahead, falling behind and ending a wait to be plain functions of emulated time, real time and that flag, with no SDL. I plan to move them into a separate header, the way the tone stream is kept free of SDL so tests can run it without a sound card. `sync()` then only carries out the answer: an optional sleep target plus the time to return. The two thresholds leave this file along with the rules; `kLookNs`, `kPumpNs` and `kWaitSliceMs` stay here.

`wait()` needs the same care. The real-time point at which a wait ends should come from the new rules and depend on whether a tone sounds. A wait that runs to its end should return `until` exactly, not the real time, so it never adds skipped emulated time. When input cuts a wait short, the result is computed from `now`, `until` and the real time by the new rules, probably kept within `until`. The slice sleeps and the final short sleep then aim at that real-time end rather than at `origin_ns_ + until`. The close request is still checked on every pass.

There are edge cases. A speaker change arriving while the clock is far behind must not trigger a jump in that same step. Turning the speaker off should let jumping resume at the next sync. Repeated zero-hz calls must leave the flag false. The header comment at the top of the file should point to where these rules now live.

The tests should check the pure rules directly. With the speaker silent and real time well ahead, the step returns real time. With it sounding, the step never returns anything but `now` or later-by-sleep, and no jump happens. Running ahead past the limit yields a sleep target equal to `now`. A wait reaching its end returns `until`, and an interrupted wait never returns more than `until` while a tone sounds.